The PLY writer test confirms that both the marching-cubes save and the bake produce a file with some faces, but it never checks what kind of faces each writes. If the smooth mesh started emitting quads, or the baked mesh triangles, the test would still pass. Tighten it so each writer's output is kept and inspected: the smooth surface should be made of triangles and the baked surface of quads. The existing guarantees must still hold: failed writes leave nothing behind, and baking is not a plain save.

Right now the test builds two lambdas, one wrapping `mc.SaveModel` and one wrapping `bake.Bake`, and runs both through one loop. Each writes to the same `out.ply`, the file is read back and checked for non-empty faces, then deleted, and a write into a missing subdirectory must fail. Afterwards it checks that `bake.SaveModel` refuses, that both writers refuse an empty model, and that the directory ends up empty. Because both writers share a file name and a loop body, nothing tells the two outputs apart. The only assertion on content is `faces.empty()`, so the face shape, the actual difference between smoothing and baking, goes untested.

I'll give each writer its own file, named after the expected corner count: "3.ply" for the marching-cubes output and "4.ply" for the bake. I'll loop over {3, 4}, parse each file, assert it has faces, and check that `faces[0].size()` equals the corner count. Since the outputs are no longer deleted, the final cleanliness check changes from "directory is empty" to "directory holds exactly two entries". That one count still shows that the refused `bake.SaveModel`, the missing-directory write and the two empty-model writes created nothing.

The lambda array and the `fs` alias go away. I'd like to build paths from the temp folder itself by name, which probably means giving `tk_test::TempFolder` a path-joining helper that returns a string. I need to check whether one exists and add it if not. I'll keep the missing-directory failure check for the marching-cubes writer only, assuming its file-open failure path behaves like the bake's. That assumption is worth confirming. I'll also check whether `m.name` affects either writer before dropping it.